Repeated or hostile player-info messages can make the client's spectator list grow without limit or show spectators on slots the host never hands out. Each spectator slot should hold at most one entry, with a new arrival replacing the old one, and out-of-range slots ignored.

A CMD_newplayerinfo for a spectator probably just adds an entry to the spectators list. Nothing checks whether that slot is already taken or whether the number is a slot the host could ever assign. So the same message sent fifty times likely yields fifty "8: Eve" lines. A slot like 12, or 2147483647, gets listed and announced in chat. I will key the list by slot. When a spectator arrives on an occupied slot, the old entry is retired through the same spy- port event a departure uses, then the new one is added. A number outside the host's spectator range is dropped before any chat or sound.

The test should pin down three things. Fifty copies of Eve, then Fay on slot 8, leave exactly "8: Fay". A "spy-:8: Eve" event is emitted. Slot 12 produces no "chat:0+Gus" at all, and the maximum int slot leaves nothing in the list.